In the configuration window, the drive selector on the folder tab is registered under a plain name, "drvDrive". The form treats that control as a control array with a single member, and every other array control is named by its index (for example "lblLaufwerk_0"). The drive list should follow the same naming so that lookups by index find it. The window tests should also cover it as a listed control.

FolderTab currently places the drive combo box with the literal name u"drvDrive"_s. Nearby array members such as lblLaufwerk_0 and lblLaufwerk_1 carry an index suffix, probably built by an arrayName helper. Any code that looks up the drive list as element 0 of the drvDrive array would miss it. I'll build the name through arrayName(u"drvDrive"_s, 0), so it gets the same suffix convention as the other array controls. I don't hard-code "drvDrive_0", so the convention stays in one place. I'm assuming arrayName produces "drvDrive_0", matching the label names. That needs a quick check when I run the tests.

In the tests, folderTree and hoverHighlights fetch the combo box by name and would fail after the rename, so both have to look up "drvDrive_0". I'll also add the control to controls_data with an empty caption, plus a short comment saying it is a control array of one member, so the name itself is pinned down. The folderTree test still checks that the first drive item is "/" and that activating it opens the drive in the folder list. I'd grep for other lookups of "drvDrive" elsewhere before finishing.